Several GUI test suites repeat the same initTestCase setup: make a LIB folder in a temporary directory, point theApp's project paths at it, write the library and breaker workbooks, and load the library workbook. The copies can drift apart. The fixture should provide this setup once, as a single step each test can check.

Today TestUserMotorPage and TestDesignPages each make the LIB directory under their temp dir. Each sets ProjectPathTable's RootPath, LibFolder ("LIB"), LibWorkbookPath and BreakerWorkbookPath, calls fixture::WriteLibrary and fixture::WriteBreakers, and then calls theApp.LoadLibraryWorkbook(). The fixture header already owns the two workbook writers, so the folder setup belongs beside them as an inline helper that takes the root path. It should return false if mkpath or either write fails, so callers keep a single QVERIFY. The helper needs QDir, which the header does not include yet.

The helper should not load the breaker workbook. TestDesignPages loads it with arguments of its own (true, 0) after setup, so that call stays in the test. TestUserMotorPage also keeps the library path in m_lib. It can read that path back from theApp.ProjectPathTable.LibWorkbookPath after the call, so the helper does not need to return it. The existing tests are the check that behaviour is unchanged.